Our accessibility tests copy the same scaffolding into each file that wants to listen to what a screen reader is told. Each one switches the screen reader on, installs a Qt accessibility update handler, collects lines into a static list, and removes the handler on exit. The only part that differs is which events count and how each is turned into a line. I want that scaffolding in one shared test-support place, so a test only has to say what it listens for, and the focus and tab-name tests keep checking exactly what they check today.

Right now the focus test defines `FocusHeard`, a struct with a `static inline QStringList heard` and a static `handler`. Its constructor clears the list, calls `testsupport::activateScreenReader()` and hands `&FocusHeard::handler` to `QAccessible::installUpdateHandler`. Its destructor installs `nullptr`. The notice-tab test has `TabNamesHeard`, which is the same shape: a static `names` list and a handler that keeps `NameChanged` events on `PageTab` interfaces. The two differ only in the filter and the text they produce. Everything static is static because `installUpdateHandler` takes a plain function pointer. That also pushes the tests into odd forms, such as captureless lambdas like `notTheKeys` reaching into `FocusHeard::heard` by its class name.

What I want is a test-support object, `testsupport::ScreenReaderLog`. It takes a callable that maps a `QAccessibleEvent*` to a `QString` and exposes the collected `lines`. An empty string means "not interested", so the filter and the formatting fit in one function and each test passes only that. The object does the activating, installing and uninstalling once, for both files. The static storage and the plain handler that `installUpdateHandler` needs can live inside the helper, probably as a pointer to the live log that a single trampoline forwards to. That is better than each caller writing its own static struct again. I considered a base class that tests override, but it still leaves every test defining a type. A function argument lets the notice-tab test write its filter inline as a lambda.

For the focus test, the body of the old handler becomes a free function `focusReport`. It returns an empty string unless the event is `QAccessible::Focus` with a non-null interface. Otherwise it builds the same "role name" line and adds the " (not the keys)" mark when `QApplication::focusWidget()` is neither the told widget nor an ancestor of it. `widgetOf` no longer needs to be a static member, so it becomes a free function in the same anonymous namespace. It keeps walking up `parent()` until an interface's object is a `QWidget`.

Some details need care. Moving the null check on `iface` into the same condition as the type check must not change which events are skipped. The combined check still leaves out focus events without an interface, and all non-focus events. Because an empty return means "skip", a real report can never be empty. That holds here, since every report starts with the role number, and the tab names are never empty either. One log is alive at a time in these tests. I should still make sure the helper's destructor leaves no dangling handler pointing at a dead object, because the next test in the same process would otherwise call into it. Clearing is now done by the test as `focus.lines.clear()` or `heard.lines.clear()`. The helper should start with an empty list, so nothing left over from a previous test leaks in.

Every use site moves to the new names. The lambdas `notTheKeys` and `joined` capture `focus` by reference instead of naming a static. The loop that tabs toward the banner clears the log on each press. The banner check compares `focus.lines` to a single expected Button line. In the notice-tab test, `TabNamesHeard::names` becomes `heard.lines`. I still need to add the helper to the shared test-support code and check that both files include it.

The tests themselves should assert nothing new. The gear's time picker must produce no "(not the keys)" reports and no "00 时" or "00 分" focus. Tabbing onto the banner must be heard as exactly one Button with its accessible name. The 通知 tab must announce its new unread count exactly once after reading and once after a push. If all of these still pass unchanged, the shared logger works the same as the two structs it replaces.